The fault test for a client that resets before the server takes it checks only one client. That client connects, sends and resets before the window's event loop runs again. A rapid burst of clients that reset while the event loop is running is never checked. I want the test to cover both cases: one client, and a burst of hundreds. Every client should be listed, removed again, and shown under its own address. The peer helper's now-unused reset mode should go away.

The peer helper has a tcpReset mode. It connects COUNT clients one after another. Each one prints "client I PORT" with its local port, optionally sends "rIIII" when BYTES is 1, then sets SO_LINGER to {1, 0} and closes, so the connection is reset. runPeerMode dispatches to it on "tcp-reset", and the usage comment at the top of the file documents it. I'm reworking clientResetsBeforeTaken into a data-driven test with rows for 1 and 300 clients. It runs the burst on a std::thread inside the test process. Each thread iteration records its own "127.0.0.1:port" name directly. That way no separate process is needed, and the window's event loop keeps running through QTRY_COMPARE_WITH_TIMEOUT while the resets happen. With the test doing this itself, tcpReset probably has no caller left, and it's worth a quick search to confirm. If nothing else uses it, I remove the function, its dispatch branch and its usage comment, so the peer's mode list stays honest.

The test should wait until departures reaches the client count, then join the thread. It should then check that each recorded name appears once in arrivals and once in departures, and that the receive area shows the data under that client's own address.